Code and plane-position readers report why they refuse input only as ready-made German sentences, passed around as raw `const char*` with nullptr meaning "no reason". Callers cannot tell reasons apart, test for them, or word them differently. Refusals should carry a typed reason that callers can inspect, with the German text produced only where a message is shown.

Today `Satzleser::eintrag` hands back an optional `const char** grund`. Underneath, `leseUmriss`, `lesePosition` and helpers such as `leseMinutenfeld` return literal German strings, or `text(CodeFehler)` for sheet codes. So the cause is lost the moment it is turned into prose. The batch reader in `stapel` picks `grund ? grund : text(f)`. I want a small value type, `Umrissfehler`, that holds an `Art` enum and, for sheet-code failures, the underlying `CodeFehler`. It has a `keiner()` test, and a `text()` overload in cells/texte.h turns it into the German message. I prefer this to a bare enum because the Mtb case has to carry the code reader's own reason.

The header comment and the signature of `eintrag` change to take `Umrissfehler*`. "May stay nullptr" becomes "otherwise none". In `stapel`, resetting the reason for the uncertainty case becomes `grund = {}`. Every other caller of `leseUmriss` and `lesePosition` probably needs the same update and still needs a look. Tests should pin down the `Art` for each kind of refusal, for example the Minutenfeld form against digits against values. They should also check that an Mtb refusal keeps its `CodeFehler`, and that the messages shown stay the same.